The same "wait until the worker thread is done with a tree" loop exists twice: once privately in this test program and once as SettleValidation in the validation helpers. I want one shared settle helper that every test can reach, so the subtle exit rule cannot drift between copies.

Today this test keeps its own Settle in an anonymous namespace. It loops while WorkerThread() returns a worker. Each pass records whether the worker Holds the tree, drains CurrentBackend().ProcessMessage(), runs CheckSynchronize, and yields. It stops when the tree is not held and nothing ran, or when WorkerThread() returns no worker. That is line for line the body of SettleValidation in the validation helpers. The exit rule matters because the worker queues its call before letting go of the tree, and that call can queue the tree again. A second copy could silently lose that reasoning.

I'll call SettleValidation here, passing *tree to its const TBaseLazyTree& parameter, and drop the local copy along with the thread and toolkit thread includes it needed. The validation file loses its definition, its declaration and its toolkit includes, yet FindBrokenInvariant still calls SettleValidation. The function therefore has to live somewhere both callers can reach, probably next to the worker thread in worker_thread.h. I still need to confirm where it ends up and keep its comment. A test should check that the cache scenario still settles and still reports whether tsUseCache is set.